Several tool forms each keep their own help text in a file-local list that all share one generic name. Because every form uses the same name, building them together, for example in a combined or unity build, probably fails with clashing definitions. This form's help list for the rebar-marking tool ("철근표시") should have a name that says which form it belongs to. Its wording, line order and help panel placement must not change, so users still see exactly the same help.

Right now this form defines `kHelpLines` inside an anonymous namespace. It holds the 14-line Korean help text for the rebar-marking tool, and the constructor passes it to `MakePic도움말` with the rectangle {360, 3780, 2280, 3600}. The rebar DIA-change form and the rebar average form declare their own `kHelpLines` in the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, the anonymous namespaces merge and the constant is redefined. That collision is probably what has to go.

I'm choosing a descriptive rename per form, `kDisplayHelpLines` here. I could wrap each list in a form-specific nested namespace, or pull all the help texts into one shared table. A nested namespace only adds indentation and gives no better name. A shared table would link the forms together for no real gain. A rename is the smallest change and makes each use clearer.

The text must stay exactly the same, including the trailing space in "으로 그려진 철근선에 ". The single use in the constructor has to switch to the new name, and the rectangle stays as it is. The DIA-change form gets `kDiaChangeHelpLines`. The average form gets `kAverageHelpLines`, and its button and help-panel layout near that call still needs a careful look so it ends up consistent. To check the change, I'd build all the forms in one unit and confirm the rebar-marking help panel still shows the same 14 lines in the same order.